The restore benchmark's one-core reference speed, which every restore run's ratio divides by, is not steady. It is timed in a single pass that interleaves fetching each stored body from the simulator with decoding it, on buffers that grow as it goes. Each restore run is also timed while the device may still be busy with files written or removed by earlier runs. The reference should measure only the open, decode and verify primitives, the first-touch figure should still be reported, and each run's timing should not carry the previous run's device work.

Today `run_restore_bench` computes the reference by looping over `model.stored_chunks()` until more than 256 MiB is taken. For each chunk it asks `(*sim)->stored_chunk_body` for the body, then calls `open_and_verify_chunk` on a default-constructed `ChunkBuffers`, all inside one timed region. So the reference mixes the simulator's body retrieval into the measurement. It also pays for the buffers growing step by step, and for page faults on memory touched for the first time. That first-touch cost depends on the machine and its allocator rather than on the primitives, so the ratio "large MB/s / reference" drifts for reasons unrelated to restore.

I plan to split collection from timing. First I gather the bodies into a vector of (body, `ChunkSource`) pairs under the same 256 MiB cutoff, tracking `reference_bytes` and the largest stored size. Then I call `buffers.reserve_for(largest)` once. The header describes it as reserving enough room that no chunk up to that size makes a buffer move to fresh memory. After that I run four timed passes over the sample. Pass zero is the one that touches the reserved pages first, so I keep its speed separately as `fresh_reference`. The reference is the maximum of the other three. I take the best rather than the mean because the best reflects the primitive with the least interference. The printed line says "best of three passes" and also reports the fresh figure, so the first-touch cost stays visible. I clear the sample afterwards so the ~256 MiB is not held while the restore runs.

An alternative is to grow the buffers lazily and just discard the first pass. Reserving from `largest` makes the intent explicit, and it matches how the new pipeline reserves fresh buffers. Keeping all bodies in memory costs up to roughly the cutoff plus one chunk, which is acceptable for a bench. Edge cases: if no bodies come back, `reference_bytes` stays zero and the speeds are zero. That is the same as before, though probably worth a look. A failing chunk still prints "reference chunk: …" and returns 1, now on whichever pass hits it, most likely the first.

In `restore_child`, each run's target directory is created, and `begin_operation` is called, before the timing starts. Writes and removals left by earlier runs may still be in flight at that point. A `::sync()` placed after `begin_operation` and before `reset_peak_rss` and the CPU/time start points drains that work, so it is not charged to the next run.

To check this, I want the reference line printed with both numbers. The best-of-three figure should be at least as stable across invocations as before. The fresh figure should typically be lower than the best. Runs repeated in sequence should also no longer show a slower later run caused by earlier writeback.